Every Core Animation layer test builds its root layer by hand. Each one creates a compatibility tracker from the message log's logger, then calls CoreAnimationLayer::make with a long positional argument list of nullptrs and a bare `true`. The same boilerplate is copied across many fixtures, and a change to the layer's construction parameters would break all of them. This test file should build its layer through the shared test support instead. Its time-remapping cost test should also say outright which case is only checked by prefix, rather than spotting that case by a magic frame value.

The fixture's `make` does two things by hand. It creates a `CompatibilityTracker` with `std::make_shared` from the given mode and `log.logger()`. It then calls `CoreAnimationLayer::make` with an aggregate of the animation, three nullptrs, `true`, the tracker and the logger. The other fixtures (pre-comp, layer tree, shape keypath, keypath override, mask, text) repeat the same construction. The shared test support is gaining `log.tracker(mode)` and a `rootLayer(animation, tracker, log)` helper, so I can replace both lines here with those calls. The fixture still needs its own tracker, because tests read `tracker` afterwards, so I keep assigning the member before building the layer. `setDidSetUpAnimation` stays as it is. I should make sure `rootLayer` passes the same defaults as before, with no providers and the `true` flag, so the behaviour does not change.

While I'm in this file, the time-remapping cost table has an awkward row. Its expected message is put together from `std::to_string(0).substr(0, 0)` plus a one followed by 300 zeros. That string is never compared, because the loop branches on `item.end == 1e300` and checks a hardcoded prefix. The frame count is printed with every digit of the double, so an exact string is not practical. I'll add a `startOnly` field to `Case`, with a default of false and a comment saying why. The row will store just the prefix, and the loop will branch on `startOnly` and call `rfind(*item.message, 0)` against that stored text. That way the table holds the expected text and the loop no longer depends on the value 1e300.

The other rows keep exact comparison, including the nullopt cases for 59999 frames, a zero framerate and infinite end. For the prefix row, the test still asserts that a message exists before dereferencing it.